The IP configuration tool and the about dialog use images (run, running, camera open/close, title, 1699, backimg) that the image test does not know about. The test only checks the form's stylesheet URLs plus the shell's five extras. These windows' images should be counted as shipped too, so that the count check stays right and a missing or broken file is caught.

The test keeps a list of every PNG we ship in kShipped. It collects the url(...) references from the main window's stylesheets and checks that each one names a real file that passes pngcheck. It then asserts that the number of distinct URLs equals the size of kShipped minus 5, because five images (Ablock, admin, coll_one, normal_size, normal_size_over) are used by the shell and never by the form's sheets. The IP tool and the about dialog are probably being wired in with their own images: run.png, running.png, camera_open.png, camera_close.png, title.png, 1699.png and backimg.png. These live outside the form, so they belong in the not-in-the-form part of the list.

I add the seven names after the shell's five. A literal 5 would then become 12 and stop making sense, so I give the count a name, kNotInTheForm, and use it in the assertion, with a comment that covers both the shell and the other windows. The test still checks that the form uses every other shipped image. If one of the new images ever moves into a stylesheet, the count will break, which is what we want. It still needs a look whether any other check, such as a packaging or copy step, walks kShipped and needs the files present.